Listing a large directory with attributes costs more than it needs to. Every page the kernel asks for re-checks whether the caller may look entries up, and the page is only built once it is requested. I want later pages ready sooner and the check done once per listing by the same process. A listing that is abandoned or rewound must not leave lookups behind.

Right now `list_directory` builds each reply on demand. It allocates a buffer of `size` and walks `handle->entries` from `off`. For plus it either calls `add_lookup_id` or `listed_entry`, and collects every node in `handed`. If building throws, or if `answer::buf` fails, it forgets them. It also calls `s.is_denied(scope.pid)` on every plus page of a folder that is not gone, even though the later pages of one listing come from the same process. I plan to remember the verdict on the handle, keyed by pid, and recompute it only at `off == 0` or when the pid changes. I also plan to move the page-building into `fill_page`, working on a page record: `first`, `size`, buffer, `used`, `next` and `handed`. That lets me build the page after the one just sent while the kernel takes that one in. `req` may be null there, because it only formats entries.

The risky part is the lookup count. A page made ahead has already counted its lookups. So `drop_ahead` has to forget them whenever that page is not the one asked for next: on a rewind to offset 0, on a different offset or size, and in `release_dir`. A test should open the big folder, read one page, then either close it or rewind and read to the end. It should check that `node_count` stays at the root, the folder and its files.